In the feedback overlay, a pen swatch as light as its panel, such as yellow on white, almost disappears. Its faint edge does not set it apart, and the end-to-end legibility check never measures a pen's outline against the panel. The Navigate and Draw tools are one choice of two, but a screen reader reports Navigate as a plain button and Draw as a check box. Every pen should stand out from the panel in every view, and the checks should prove it. Screen readers should announce the two modes as radio buttons, with the mode in use checked.

Today `overlayReadings` gathers three kinds of reading for each part of the overlay: its texts, the edge of each control that takes the keyboard, and the change that tells a selected tool or pen from the same control not selected. For that last one it takes a second picture with the button toggled and compares the two. A pen's own outline against the panel is never read. A pen whose ink nearly matches the panel passes unnoticed, so long as its selected ring still shows a change. The swatch is getting an edge in the panel's text colour, and this file should hold that edge to a floor.

I'll add a small `penEdgeReading` next to `boundaryReading`. It places the pen's whole rect in the window picture and asks `InkContrast::edge` for the contrast of the round edge against the panel around it. If no edge is found, it falls back to a default `Reading`, which should fall below the floor and fail rather than pass silently. The floor is `kGraphicFloor`, since a pen is a graphic and not text.

The subtle part is which picture to read. A checked pen carries a ring, and that ring would stand in for the edge I want to measure. So the reading uses whichever of the two pictures shows the pen unchecked: the toggled one if the pen is checked now, the original otherwise. The loop already has both pictures at hand, so the reading belongs there, after the button's state is restored. I pick pens by an object name starting with "feedbackPen", which keeps tools like Draw out of the reading.

The screen-reader test changes with the widgets. Navigate and Draw now expect `QAccessible::RadioButton`, with Navigate unchecked and Draw checked, instead of a `Button` and a `CheckBox`. The lookup of Draw before the toggle action must ask for the radio role too. After the toggle, Draw should still be checked and drawing goes on. What the tests must pin down: in every view that `overlayReadings` covers, each pen's edge meets the graphic floor, read without its ring. The two modes must read as radio buttons with the right checked states. The overlay's own tests in the other file, which cycle all theme colour sets, probably also need a look for the pen edge.